The single-instance guard in ServiceHost::start is hard-wired into the service host. It derives a per-config lock file in the runtime directory and reports "already running for … (pid …)". Other entry points that need the same one-instance-per-settings-file rule would have to copy this logic. Make the guard reusable so every caller enforces the same rule and reports the same message.

Right now start() resolves the config path (m_paths.config, or QSettings().fileName() when empty). It hashes the absolute path with SHA-256 and keeps the first 16 hex chars. It creates runtimeDir, builds a "tovel3d-<key>.lock" path and opens a QLockFile with stale time 0 and tryLock(0). On failure it asks getLockInfo for the pid and chooses between "already running for %1 (pid %2)" and "cannot lock %1". All of that is generic. The only parts specific to ServiceHost are resolving the config path and turning a failure into m_error. I'm moving the key derivation, mkpath, lock file handling and holder message into a small InstanceLock class built from (runtimeDir, config). It exposes tryLock() and holder(), so start() shrinks to construct, try, and copy holder() into m_error.

The config fallback stays in start(), since which settings file counts is the caller's decision. The type of m_lock changes in the header, so the forward declaration or include there needs updating. The destructor's delete of m_lock still needs a look to confirm it matches the new type. The QCryptographicHash and QLockFile includes go away here. A test should pin down three things. Two locks on the same config path (relative versus absolute) conflict. Different configs don't conflict. A conflicting holder() still names the config and the pid.